The thermometer and density tabs of the sensor properties page are still placeholders reading "Режим готовится к следующей версии программы." They need to work. That includes taking the thermometers the assembly builder hands over, in place order, so they do not have to be entered again by hand.

The header currently declares SearchThermometers and ReadControllerThermometerId. Nothing in it turns the assembly builder's rows into thermometer places. The properties page builds the two tabs from a pendingTab label, and it keeps private copies of markButton, field, actionButton and paintBad. The new thermometer and density tabs need those same helpers, so I am moving them into shared page widgets. I am also adding a builderPlaces declaration here, next to the other thermometer functions, and adding <utility> and <vector> for its return type.

The rows are QStringLists in which column 1 holds the height, column 2 the identifier and column 6 the mark "V". I walk them from the last row to the first and keep a row when its identifier has at least kIdLength characters, starts with the thermometer family code and carries the mark. I stop once kPlaces pairs have been collected. Short rows need care: value() returns an empty string for a missing column, so those rows simply drop out. Tests should cover the reverse order, the cap at eight, and rejection of an identifier that is too short, has the wrong family code or lacks the mark.